On high-DPI displays the photo preview looks soft. The JPEG is decoded at a reduced scale chosen to cover the panel in logical pixels, and the picture is then stretched up to the screen's real pixel count. The decoded preview should be large enough to cover the panel in device pixels, with the orientation the camera recorded taken into account. The re-decode on resize should follow the same measure.

At the moment ShowPreviewOf asks DecodeJpegFilePreview for a picture that covers PImage's width and height, and those are logical pixels. NastavImage decodes again only when preview_.scaleDenom is above 1 and the geometry box is wider or taller than the decoded picture. On a screen with devicePixelRatioF of 2, a one-eighth decode can pass that check and still be half the resolution the screen shows, so it gets upscaled and looks blurry. I'll pass the ratio into DecodeJpegFilePreview so it picks a scale that covers the box in device pixels.

For the resize check I won't scale Image1's box by hand. A shared PreviewDeviceBox helper will compute the fitted box from the panel size, the true (orientation-corrected) dimensions and the ratio, so the decoder and the check always agree. Otherwise a rounding mismatch could make the check decode again on every resize. The existing guard stays: the better decode is kept only if trueWidth and trueHeight match, so a file that changed underneath is ignored.

The test should use an orientation-6 portrait padded so it is streamed. It should check that ratio 1 picks 150x200 and ratio 2 picks 300x400, and that the helper gives 180x240 for a 90x126 panel. The benchmark target probably needs tightening too.